The peak-days command keeps going when a customer's metered days or the station temperature on its peak date cannot be read. It then prints a table that looks complete but lacks that customer. When such a read fails, the command should stop, and the failure should be reported once.

Today PeakDays loops over the selected rows and calls ReadCustomerSeries for each one. It never checks series.Read.Failed, so a customer whose days failed to load still gets a PeakOf result and takes part in the output. The peak-date temperature comes from model::GetkData. On a DbError, GetkData tells its own "Error in GetkData:" message, sets status -1 and returns, so the caller just gets the fill temperature of -100. The result is a table that appears to stand for the whole selection when it does not.

I check series.Read.Failed and return std::nullopt right away. I'm assuming the failure has already been told upstream, but that still needs a look. For the temperature I switch to model::ReadStationDays. It throws DbError and tells nothing, so I catch the error in PeakDays, show session::FailureText(e, e.description()) through the prompter, and return nullopt. The message is then reported once and the command stops. A test should make each read fail in turn and check two things: no table is produced, and exactly one message is shown.